The player shows video but plays no sound. Streams and files that carry an audio track are silent, and the existing mute setting has nothing to act on. Playback should output the stream's audio on the default sound device whenever an audio track exists, and it should respect mute. Opening the audio device must not hold up the first picture. If no audio output can be opened, the video should keep playing as it does now.

Right now the session opens the input, finds the best video stream with av_find_best_stream, builds a decoder for it, and the read loop in Run only does anything with packets whose stream_index equals videoIndex (recording them and decoding them). Packets from any other stream, audio included, fall through unused, so nothing ever reaches a sound device. I'll have the session also pick the best audio stream, passing videoIndex as the related stream so the track chosen belongs with the video. It goes in audioIndex and is negative when there is none. Video remains mandatory and audio is optional, so a missing audio track must not make opening fail.

The output can't be opened at setup, because finding and starting the default device could delay the first frame. Instead I open it lazily, the first time an audio packet arrives, and keep an audioTried flag so that a failed open is not retried on every packet. The session owns the output through a unique_ptr that is null when none exists. That covers the cases of no device and an unsupported format: the packets are simply dropped. Each audio packet goes to the output's Push together with the current muted_ value, so mute takes effect live. The output's decoding and resampling live in a new audio module that is still to be written. Tests should pin down that files without audio still play, that a failed device open is tried only once, and that muting while playing silences the sound without stalling the video.